The "Data Processing" window today reads every receiver as the fixed-column format at 2400 baud. Readings go to whichever fox was last clicked. Receivers that send other formats, or run at another speed, cannot be used. During a timed fox rotation, the operator has to switch the active fox by hand, so bearings get filed under the wrong fox. The window should honour the receiver settings kept in the settings file, which set format, baud rate and interval. It should also show the fox schedule next to the buttons, so that incoming lines are filed under the fox that is on the air.

Right now the window's constructor finds the device with GonDevice and opens it with session_.OpenPort(*device). That always opens at the session's fixed speed, and nothing tells the session which line format to expect. The session now accepts a format, an interval, a baud rate and a source for the fox on the air. The window has to supply them.

I'll move the port opening into its own OpenReceiver, which collects problems into the same list. It reads ReceiverSettingsFromIni from the settings content. If that fails, it adds a problem saying it falls back to fixed columns at 2400 baud, and it uses a default ReceiverSettings so the window still opens. It then calls SetFormat, keeps a copy in receiver_ for the "Start RX" note, and opens the port at the configured baud rate. I read the ini once and pass the same content to GonDevice, so the device and the settings come from one read.

The schedule becomes a child ScheduleFrame, placed to the right of the buttons, and the fixed window width grows to make room for it. The session asks the frame for the fox on air through a callback instead of keeping its own copy of the schedule. The frame's clock tick calls FollowSchedule and refreshes the grid only when ActiveFox changed. I still need to check the edge cases: no fox on air (lines only shown), a bad settings file, and a schedule problem reported as a warning. Tests should pin down the fallback message and the baud rate used, and that a tick that changes the fox moves later lines to the new fox.